Texture layer settings, mipmap level sizing and per-layer brush texture lookup have no tests pinning their behaviour. Scaling and positioning store transformed values, not the raw arguments. Mipmap sizes must stay at least 1 on a side until the chain ends, and report zero outside it. Brush lookup must return the exact texture object on an assigned layer and nothing for empty or out-of-range layers. I want these rules covered so that a later change to texture or brush code cannot quietly break layered rendering or mipmap uploads.

The current texture tests cover decoding and the power-of-two rounding, but not how a texture's layer settings are stored or how mipmap levels are sized. From what I read, ScaleTexture keeps the reciprocal of its arguments in u_scale and v_scale. PositionTexture keeps their negation in u_pos and v_pos. RotateTexture stores the angle as given. Those reciprocal and negated forms are easy to break by accident, so a test should assert exact values: 2 and 4 give 0.5 and 0.25, and 0.25 and 1 give -0.25 and -1.

For mipmaps I use a non-square case, 256 by 64 with no_mipmaps set to 8, so that one side reaches 1 before the other. The height is 1 from level 6 on and must stay 1 while the width keeps halving, down to 1 by 1 at level 8. Levels below 0 or past the chain should report 0 by 0. With no_mipmaps at 0, level 0 still reports the full width and level 1 reports zero. That checks that the count limits which levels exist. I also check that CountMipmaps returns the stored count. I still need to confirm that MipmapWidth and MipmapHeight are defined this way in the texture code, not only assumed by the test.

For brushes, GetBrushTexture should return the same shared pointer that BrushTexture stored at index 3. It should return null for an empty slot (0) and for indices out of range on either side. I use -1 and 8; 8 is probably one past the last layer slot.